Copying a data file for a staged run always goes through the database engine, even when the file on disk already holds the whole database. When no log is pending, the copy should be an exact byte copy with the original's permissions. Changes a killed program left in its log must still arrive.

Today CopyForRun hands every file to dao::DBEngine().CopyDatabase and catches vb::VbError if that fails. The file is held at this point. So if neither the "-wal" nor the "-journal" file beside it has any bytes, nothing is pending and the main file is the complete database. Running the engine then buys nothing, and an exact copy is probably the more faithful result. I check both log names by size rather than by existence, because an empty leftover log holds no changes. When nothing is pending I use CopyBytes and then set the copy's permissions from the source, since a plain byte copy may not carry them over.

When a log does hold data, the engine path with its existing error handling stays in place, because only the engine folds those changes in. The test should pin down that case. A child process writes through the engine and is killed, leaving a non-empty "-wal". Staging must still show the logged value in the staged copy. After Commit, the value must be in the real file and the "-wal" must be empty.